The report window draws file and bitmap names differently from the terminal report. A name with a line break, a tab or a writing-direction control can split a line in the window, push text into the status column, or make a name read backwards. The window should show each name exactly as the text report prints it, with one line per report line, so that no name can fake a report line.

Today AppendShownLine builds its own text. A folder heading gets ShownNameText of the name as a file name. Any other non-blank line gets a slice of kIndent cut to indent minus one, then the shown name, then the mapped name in brackets for kMappedBitmap lines, then a tab and the message. That copies the document's reading, so a newline in a name becomes a real line break. The box side counts that with BoxLinesOf. I will drop the hand-built text and call AppendLineText from text_report.h, which is probably the text report's own line builder. The window and the terminal then share one format and cannot drift apart, and names go through VisibleNameText's escapes. VisibleNameText also has to escape the direction controls U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 as a four-digit "\u" form, so that no name reads backwards.

Once every name is escaped, each report line is exactly one box line. BoxLinesOf goes away, next_line_ simply counts up by one, and KeepBitmap stops checking it. A blank line still keeps the colour in force. For hostile names the drawn text will no longer match the RTF read-back, so the fuzzer and the sink test should compare the drawn text with the text output instead. The read-back comparison stays only for clean names, and colours still match the RTF. Tests should pin the right-to-left override and the isolates and marks, in both file names and bitmap names.